Member and field names across the Qt front end follow no single style. Some are capitalised like types (Caption, DrawnColor, Window, Place), while locals and functions are camelCase. In the keypad button this makes members hard to tell apart from types and constants such as CaptionFlags. It is also unclear which colour is the one asked for and which is the one actually painted. Data members and layout fields should be camelCase everywhere, with names that say what they hold. Nothing visible to users should change: captions, colours and repainting must behave exactly as before.

KeypadButton keeps three data members: Caption for the text, CaptionColor for the colour requested through setCaptionColor, and an optional DrawnColor. DrawnColor caches the result of readableOn over the face colours the style paints. setCaption, setCaptionColor, changeEvent on palette, style or font change, and resizeEvent all reset that cache. drawnCaptionColor recomputes it lazily. The logic is sound, but the capitalised names look just like CaptionFlags, which is a constant. CaptionColor also hides its role: it is only a request, and the colour actually used can differ from it.

I'm moving data members to camelCase across the front end. In this file Caption becomes captionText, DrawnColor becomes drawnColor, and CaptionColor becomes askedColor, so the pair reads as asked versus drawn. I'm not using plain "caption" for the text, because captionText sits better beside setCaption and captionBox. CaptionFlags keeps its capital because it is a constant, not a member. Every use has to follow the rename: both setters, captionBox, the early return and the store in drawnCaptionColor, both event handlers, and the drawText call in paintEvent. The declarations in the class header need the same renames. The other files get the same treatment for layout structs and helper classes: name, place, caption, font, color, control, wrapped, orientation, the WindowSettings fields, and the window, about and resource members. The layout tables and settings definitions that fill those fields probably have to change as well, and I still need to check them.

This is a pure rename, so no behaviour should move. A build catches any missed reference. If the project has tests for the button, they should still pin down that setCaption and setCaptionColor drop the cached colour and repaint. They should also check that a palette, style, font or size change forces a fresh readable colour, and that a disabled button still uses the palette's disabled ButtonText colour.